The optimizer factory builds its integrators through a separate, optimizer-only builder rather than through the project's general integrator factory. Every integration the general factory can make, such as a first-order reverse integration with Lumo, therefore has to be added a second time before an optimization can use it. I want the optimizer factory and the optimizer test harness to take their integrators from the general integrator factory. Optimization runs should then get the same choice of integrators as everything else, with the same logger and the same early refusal when no integrator can be made.

Today `OptimizerFactory::createGenericOptimizer` creates three local helpers: an `IntegratorMetaDataFactory`, an `OptimizerIntegratorBuilder` and an `OptimizerMetaDataFactory`. It gives each the factory's logger and passes them on to `createOptimizerAndProblem`. From there they reach the templated `buildProblem`, which asks `FirstOrderParts::integrator` or `SecondOrderParts::integrator` for an integrator. Those two helpers only forward to `createFirstOrderIntegrator` or `createSecondOrderIntegrator` on the builder, passing the integrator input and the metadata. The result then goes through `required`, so an integrator that could not be made is refused while the problem is built, not at the first evaluation.

The trouble is that the builder is a second way of making integrators, kept only for optimizers. The work going on in parallel gives `LumoProblem` adjoint right-hand sides, both first and second order, and adds a first-reverse Lumo case to the Ipopt energy test. That kind of integration should become reachable from optimization without being added again inside an optimizer-only builder. The general integrator factory is where integrators are meant to come from, so the optimizer factory should use it directly.

I could add the reverse Lumo case to the builder, or make the builder a thin layer that forwards to the integrator factory. The first copies selection logic that already lives elsewhere. The second keeps a type whose only remaining job is forwarding. The code is already shaped for a direct swap: every use of the builder goes through a reference parameter or through the two `Parts::integrator` helpers. So I will replace the type in the signatures of `createOptimizerAndProblem`, `createFirstOrderOptimizationProblem`, `createSecondOrderOptimizationProblem` and `buildProblem`. I will also rename the helpers' parameter from builder to factory. What I need to confirm is that `IntegratorFactory` offers `createFirstOrderIntegrator` and `createSecondOrderIntegrator` taking the integrator input and the single-stage or multi-stage metadata. Its return types must fit `Parts::Integrator`, and it needs `setLogger`. The harness puts it into a list of `TevoObject*`, so it has to be a `TevoObject`.

For edge cases, the general factory probably returns null for some combinations of order and integrator type. `required` still catches that when the problem is built, so its comment should name the integrator factory instead of the builder. The branch on `SECOND_REVERSE` comes before the build, the check of solver against order comes after it, and neither changes. Errors thrown by the integrator factory still pass through unchanged, as the header comment promises. The logger keeps reaching the integrators, because `setLogger` is still called on the local object.

Other pieces have to change with it. The header needs its forward declaration switched to `IntegratorFactory`, and the three member signatures and the comments that mention the builder updated. The include in this file changes to `integrators/IntegratorFactory.hpp`, and so does the one in the optimizer test harness, where `solveOnce` constructs the helper. I still need to look for other users of `OptimizerIntegratorBuilder`, such as other tests or the build lists. Removing the builder is probably right once nothing uses it.

For tests, the energy problem on Ipopt should pass for first-forward Lumo, first-reverse fixed step and the new first-reverse Lumo case. It should give the same objective, point and multipliers within the stated accuracies. That shows the reverse Lumo path gives correct gradients when driven by an optimizer. A check that an integrator type the factory cannot make is still refused while the problem is built would pin down that the null guard kept working through the swap.